The Windows and Qt form peers each carry their own copy of several form behaviours: where a form goes when first shown, the order Tab visits its controls in, handing the focus to the form while a focused control is disabled and back when it is enabled, and knowing when a command is running. The copies have already drifted apart; the Qt tab order, for one, treats negative TabOrder differently from Windows. I want these rules decided once, in the platform-independent form and control code, so both toolkits behave the same and a fix only has to be made in one place.

Today the Win32 FormPeer decides these things itself. Show centres the form on the screen, but only when Position is poMainFormCenter. ArrangeTabOrder collects the form's direct child controls that have a handle, stable-sorts them by TabOrder with negative values treated as INT_MAX so they come last, and then stacks the windows in that order. ControlDisabling and ControlEnabled park the focus on the form window and later restore it, and a static busy_ flag set through SetBusy drives the wait cursor in WM_SETCURSOR. The Qt peer has its own PlaceWindow, ApplyTabOrder and focus parking. Its tab order drops negative TabOrder instead of pushing it last, so the two already disagree.

The cause is that these are rules of the component model that ended up in each toolkit's peer. The model is moving to own them. Form gets ChildrenInTabOrder, which probably applies the same stable sort with negatives last (climits moves into the components source). It gets PlaceOn, which takes a screen rectangle and an outer size and decides the position itself, probably honouring Position. Control::SetEnabled calls form->ControlDisabling before the flag changes and form->ControlEnabled after, and skips this when the control is itself a form. The busy check becomes ApplicationBusy(), which Button::Click also switches to. This file should then only supply native facts and carry out the results.

So Show builds a screen rectangle from SM_CXSCREEN and SM_CYSCREEN, passes the current outer width and height to PlaceOn, and stores the result with SetBounds. The poMainFormCenter test goes away here because PlaceOn should make that choice. I need to check that it leaves other positions at their designed bounds, as the old code did. ArrangeTabOrder walks ChildrenInTabOrder. The shared list no longer filters on handles, so a child without a window, such as the hidden list boxes, has to be skipped in the loop. If I didn't, SetWindowPos would get a null window and the stacking chain would break. WM_SETCURSOR asks ApplicationBusy(), and the busy_ member, SetBusy, parkedFocus_, and both focus-parking methods leave the class and its header. Whoever calls SetBusy today needs a look.

I also rename Style and ExStyle to WindowStyle and WindowExStyle. Control is gaining a public ExStyle() that asks the peer for a native optional value first. A private FormPeer::ExStyle returning DWORD would probably clash with or hide that peer method, and the new names also say more clearly that these are the creation styles. The constructor's AdjustWindowRectEx and CreateWindowExA calls switch to the new names. Dropping algorithm and climits here follows from the sort and the max calls leaving.

Some parts need care. Qt keeps filtering out negative TabOrder and anything that cannot take Tab focus, but now on top of the shared order. Win32 still stacks the negative ones at the bottom, which matches what it did before. The focus restore on the Qt side needs a peer query for whether the form window itself holds the focus, so I expect the Win32 side will need an equivalent somewhere outside this file.

Tests should pin down the following. ChildrenInTabOrder is stable for equal orders and puts negative orders last. PlaceOn centres for poMainFormCenter, clamps at the screen's left and top edges as the old max with zero did, and keeps designed bounds otherwise. Disabling the focused control gives the focus to the form, and enabling it again brings the focus back only if the form still holds it. Disabling a form never runs the parking. While a command runs, the wait cursor shows and a late button click is ignored.